Function windows can end up with two controls answering to the same Alt+letter key. The transfer window, for instance, has "&Search" and "&Select All" both on Alt+S. Such clashes should be caught, so that every Alt+letter key in a window reaches exactly one control.

Today the shared window helpers build named controls and buttons with ampersand captions, and nothing checks those captions against each other. A collision like cmdSearch and cmdSelectAll in FormTransferData both taking S goes unnoticed. Qt just cycles focus between the two controls and does not press either button. I want a single helper that gathers, for a window, each Alt+letter key together with the control carrying it. It should cover buttons, check and option boxes, captions with a buddy, group box titles and tab labels. A QMultiHash keyed by QKeySequence lets one key hold several controls, so a clash is any key with more than one value. I prefer this to a hand-written per-form check because every window gets the same rule.

Controls hidden within the window should be left out, since they cannot take the key. I need to watch for "&&", which is a literal ampersand, not a mnemonic. Fixing the transfer window means moving Select All to "Select &All". A test should walk each window, assert that no key maps to two controls, and pin that a hidden control is skipped.